The database tests are spread across several fixtures that each set up a temporary SQLite file and the query object. The filter storage tests use one fixture, the order storage tests use another, and each test that needs a failing COMMIT builds its own deferred foreign-key tables and trigger inline. This duplicated setup drifts apart over time and makes new storage tests harder to write. The test suites should share a single database fixture and one reusable way to make the outermost commit fail, so that the filter storage tests read the same way as the rest.

The filter storage test holds a fixture member `f` and reaches the query and the database through public members `f.query` and `f.db`. Raw SQL goes through `f.sql()`. The order storage test does the same job with its own fixture type, and the core database test has no fixture for this at all. Every suite that checks a failed commit builds the same pieces inline: it turns foreign keys on, creates a parent table and a child table with a deferred reference, and in the storage suites adds a trigger that inserts an orphan row. In `failedCommitMarksRecordsChanged` those tables are called P and C and the trigger is called `late`. The order suite names them differently.

Two things are happening at once. Other suites are being moved onto a common database fixture, and the commit-failure setup is becoming a shared helper in the DbTest namespace. That helper is `addCommitGuard`, with an optional event, table and WHEN condition, and a matching `removeCommitGuard`. So this file has to switch from the query fixture header to the database fixture header, change the member type, and use whatever interface the shared fixture offers. That interface exposes the query and the database through accessors `query()` and `dataBase()`, not through raw members. `sql()` keeps its name, so those calls stay as they are.

I could keep a thin wrapper in this file that forwards `f.query` to the new fixture and so avoid touching dozens of lines. But that keeps a second fixture shape alive, and a single fixture is the whole point. The rename from `f.query->` to `f.query()->` and from `f.db->` to `f.dataBase()->` is mechanical. I'll apply it everywhere: `saveFilters`, `filters`, `removeFilter`, `setFilterSynchronized`, and the `transactionDepth`, `beginTransaction` and `commitOrRollback` uses.

For `failedCommitMarksRecordsChanged` I'll replace the inline setup with a single call to `addCommitGuard` for INSERT on `TABLE_FILTERS` with the condition `NEW.Name = 'late'`. The helper writes the trigger with the table name quoted and uses `CREATE TABLE IF NOT EXISTS`, so it fits here as long as Filters is the table `TABLE_FILTERS` names. The behaviour under test must not change. Inserting the row named "late" writes into CommitGuard, the deferred check fails only at COMMIT, and `saveFilters` returns false. Both records stay changed, and the new record's `localId` returns to -1. The stored record keeps its id. The trigger name is now fixed as `break_commit`, so calling the guard twice with a table on one database would fail on the trigger. That is fine here because each test gets a fresh fixture, though I should confirm that `init` or the fixture really resets the file between tests.

One edge case is that the guard leaves `PRAGMA foreign_keys` on for that connection. If the fixture reuses the connection across test functions, a later test could see foreign keys enforced unexpectedly. Probably the shared fixture recreates the database per test, but that still needs a look. `removeCommitGuard` exists if cleanup turns out to be needed.

The remaining tests should pass unchanged. Their assertions on stored names, link counts, `transactionDepth` being 0 after failures, and rollback inside a caller's transaction all stay as they are. The commit-failure test should still pin down three things: the save reports failure, `changed` is restored on every given record, and new records lose their assigned local id. If these tests pass after the switch, the shared fixture and helper behave the same as the old local setup.